When `fs list` prints the names of files on the controller, it writes each name exactly as the device reports it. A name that contains newlines or other control characters can break the listing or garble the terminal. Such characters should be shown escaped, so that each name stays on one readable line.

Right now FsList loops over list.names and writes each raw QString followed by "\n". Nothing checks the names, and they come from the device. A name with an embedded "\n" looks like two entries, and an escape or carriage return can corrupt the terminal. The text helpers are gaining EscapeControls, which QuoteInput now uses too. I'll pass every listed name through it, so the listing escapes control characters the same way quoted error messages do. QuoteInput alone won't do here, because it cuts text longer than 60 characters, and a listing has to show the full name. Names without control characters come through unchanged, so ordinary output stays the same.

While I'm in this file, AudioGet compares the output against a literal "-". I'll switch that to the shared kStandardOutput constant that the other commands now use. A test should list a device name containing "\n" and check that it prints as one escaped line.